Start-up is split in two: a small launcher shows the splash, then loads the rest of the program from a separate library at a fixed place beside it. If that library is missing or cannot be loaded, the program will not start, and users get a "reinstall" message. It also means two pieces to build and package. I want one program that starts on its own. The main window should be fully built while the splash is held, so that when the hold ends the window only has to appear. There should be no moment with neither window on screen, and the splash must never stay up for good.

Today main parses the command line, creates the QApplication, installs the Japanese look and focus marks, paints the splash and starts the hold timer. It then builds a path from applicationDirPath and the YOMIKAZU_BIN_TO_PROGRAM define, loads it with QLibrary and resolves app::ProgramEntryName. It calls that entry with the options and two callbacks: one that finishes the splash hold and one that resets the splash. When loading fails, main drops the splash, prints a Japanese message to stderr, shows a message box unless checkStart is set, and returns EXIT_FAILURE. The split was there so the splash could appear with nothing loaded but Qt's widgets. The cost is an extra artefact to install, an extra failure path, and a boundary that only the options and two callbacks cross.

I will link the program in directly and do the work in a local function in main's file, which the entry called from before. It resolves and applies the data locations and builds the platform services: clock, tick source and seeded random, links, mail composer, printer and secret store. These are bundled into app::Platform. After that it builds the AppModel, loads the history file (keeping its faults), and constructs the side windows and the MainWindow. Now that everything lives in one process, the lambdas can capture the splash by reference, and no entry signature is needed. The dynamic loading now happens before main runs, not behind the splash. Whether that delays the splash noticeably is something I probably should measure rather than assume.

The point of building the window behind the splash is that showing it afterwards should be cheap. I will call grab() once so its layout settles and its glyphs render off screen, and winId() so its platform window, including the X11 icon conversion, exists early. Only then does finishHold run and the window get shown. The splash closes on a zero-length timer once the window's first paint is reported, so that paint never waits on the splash going away. A one-second fallback timer closes it anyway in case the window is never painted. Both timers are parented to the window. Resetting an already-empty unique_ptr is harmless, so it does not matter if both fire. The splash pointer outlives exec(), since the function returns exec()'s result while the pointer is still alive in main.

checkStart keeps its meaning, now against the real model. Once the loop runs, it prints the faults to stderr and the history path, draw count and settings path to stdout. It leaves with QCoreApplication::exit, not quit(), because quit() would ask the main window to close and the window refuses. The exit code is failure when there were faults. Without checkStart, the faults go to the window's reportFaults once the loop is running. The first-paint probe is wired in when it is wanted.

Elsewhere, the headers have moved into ui/look, ui/main and ui/splash, so the includes follow. The shared-library target, the program entry header, the path define and the packaging of the library all need to go from the build. The loader's failure message goes with them, since nothing is loaded any more. I also rename the local QApplication to application, so it no longer reads like the app namespace.

A test should check the checkStart output lines and exit codes, both with and without history faults. It should check that the splash closes once the main window has painted, and that it closes after the limit even if no paint is reported. A last check is that a run with checkStart exits without any window refusing to close.